The stats tests carry their own copy of the code that runs a command and captures its output, because the shared test helper can only run starvane-cli. One of them also needs to run an arbitrary shell command (a python3 check). The duplication should go.

Today `runCli` builds the starvane-cli command line, with stderr either merged in or sent to /dev/null depending on `withMessages`. It then runs that line with popen, reads stdout into `out`, and returns the exit status. The stats tests cannot use it because one check runs a python3 one-liner on an SVG file. So they define their own `StatsRun`, `runShell` and `runCli`. That copy skips the null-pipe check and adds " 2>&1" by hand.

I will move the popen-and-read part into a general `runCommand` that takes a full command line and still returns {-1, ""} when popen fails. `runCli` then only builds the starvane-cli line and calls it. The stats tests can use `CliRun`, `runCli` and `runCommand` directly and pass `true` instead of appending redirections.

One difference needs a check: the stats helper's `runCli` did not silence stderr, and the shared one sends it to /dev/null. The JSON parsing should be unaffected, but it is worth confirming. Tests that already call `runCli` keep the same signature, so they should not need changes.